The JSON round-trip example still calls the library's JSON conversion through the old style: a bool return, an out-parameter for the text, and a separate error struct with a byte or value offset. The example should show the current result-returning interface and still report failures clearly, so users copying it get working, idiomatic code.

Right now the example declares a qkxdr::json::Error, passes it with an empty options brace to from_json, and checks a bool. It then reuses the same error object for to_json, which writes into an out-parameter string. The messages print error.offset and error.message. The conversion functions now hand back qkxdr::Result values, so the example should use them directly: from_json yields a Result<void>, which I can check inside an if-with-initializer, and to_json yields a Result<std::string>, which I bind to a reference afterwards so the comparison with lines reads the same as before.

The error object on the result exposes message() rather than an offset field, so the "at byte"/"at value" location drops out of the printed text. That is a visible loss; if position info matters it probably belongs inside message() itself, which still needs a look. The options argument can be left defaulted. Keeping bytes alive for the reader is unchanged. A build of the example plus the existing round-trip run should confirm it still prints "ok".